The David archive tree and the ELO folder tree each keep their own copy of the same lazy folder-tree logic. Each has its own node list, expand mark, loaded and expanded flags, selection and expand-result enum, so a fix to one is easily missed in the other. I want the David tree to run on the same tree behaviour the ELO tree uses, keeping what users and views see exactly as it is today. That means the same captions, paths, expand results, German error texts, selection and ArcPath updates, and the same "%USERDIR%" handling.

Today TDvArchiveTree keeps a vector of Node records in fNodes_ and an optional fSelected_. Each record carries Caption, path, parent, children and the flags hasChildren, loaded and expanded. Expand clears ErrStr first. If the node was already loaded, it sets expanded from hasChildren and answers AlreadyLoaded or NoChildren without asking David. Otherwise it lists the sub-archives through ArchiveOf(id)->Archives() and builds child nodes from DisplayName and FullPath. If anything throws, it puts CurrentErrorText() in ErrStr and returns Failed, leaving the node unloaded with its mark intact. On success it marks the node loaded, sets hasChildren and expanded to whether any children came back, and appends the children with their parent set. Collapse only clears expanded. Open and the constructor rebuild the list as the single top node captioned "David Archiv", and Open also drops the selection.

The ELO folder tree repeats all of this bookkeeping, and the header now introduces a shared LazyTree template that the ELO side is already switched to. The David tree should stop owning its own copy. The only David-specific parts are what a node shows (caption and path) and how sub-folders are fetched. I give those a payload struct, DvArchiveFolder. The tree's NodeId, Node, ExpandResult and RootNode become aliases of LazyTree<DvArchiveFolder>, so callers and views keep compiling against the same names.

For Expand, the shape of LazyTree::Expand suggests a loader callback that returns the children or reports failure. I could let the exception escape through the tree instead, but then the shared code would have to know about David's errors. Instead I pull the listing into a private SubFolders(id) that throws like ArchiveOf does. The lambda I pass catches everything, fills the error text with CurrentErrorText() and returns nullopt. That keeps the Failed path identical: the message is the same and nothing is marked loaded. I still need to confirm that LazyTree clears the error text up front, skips the loader once a node is loaded, and sets expanded the way the old code did. If it differs, results like AlreadyLoaded versus NoChildren shift under the view.

The rest follows from that. Collapse becomes an inline forward in the header. Select still sets ArcPath from the node's path before recording the selection. Since it reads At(id) first, the behaviour for an id that names no node depends on how At treats a bad index, and that needs a look. The ELO header says its Select ignores such ids, while the old David code threw from fNodes_.at. ArchiveOf and ChildByCaption switch to fTree_.At. ChildByCaption keeps its rule that the last matching caption wins. This assumes the tree's Node exposes Caption, path and children directly, which I have to verify in LazyTree. Open and the constructor call Reset with the top folder, and Reset must also drop the selection, because Open used to reset fSelected_ explicitly.

Edge cases are mostly about staying the same. A folder whose listing comes back empty must lose its mark and refuse the expansion. The archives pointer can be null, and I keep that handled as an empty list with count 0. A failed read must stay retryable on the next Expand. Reopening must leave exactly one node with nothing selected.

Tests should pin the sequence of expand results: Loaded on the first expansion, AlreadyLoaded afterwards with David asked only once, NoChildren for an empty folder, and Failed with the German text for a folder David cannot open, followed by a successful retry. They should check that ArcPath follows Select, that Open after a selection leaves Size() at 1 and Selected() empty, and that PreSelect still resolves paths through ChildByCaption when captions collide.